The profile settings sheet has no state that QML can read. The sheet needs to know whether it is editable, whether the name is valid, whether a save is in progress, and what label the save button shows. We also want to render the sheet in screenshots over a review state, so it can be checked in every interface language.

This file already converts each presentation struct into a QVariantMap for QML. The deletion sheet, for example, gives back its request and canConfirm. The new ProfileSettingsSheetPresentation has no such overload, so the derived-values table has nothing to publish as "profileSettingsSheet". I am adding a toQml overload next to the deletion one. It returns a flat map with editable, nameValid, saving, cancelEnabled, saveEnabled and saveLabel. saveLabel is a std::string in the struct, so it goes through QString::fromStdString, and the booleans pass through unchanged. I keep the logic in the presentation layer and out of QML. That is the pattern the rest of this file follows, and it keeps the sheet testable without the UI. The header also needs the matching declaration and include.

Most of the checking happens elsewhere, in the screenshot tool, which gets a --sheet profile-settings option. The parser must refuse --sheet with no --state, refuse it together with --step, and refuse any sheet name it does not know. Rendering should open the sheet over the first review profile, both stopped (editable) and running (locked), and a QML warning should make the test fail. That catches missing or misspelled keys in this map.